The import test harness returns one result type that does two jobs. It records what the plugin sent to the host: deliveries, message boxes, scale-image calls and the return value. It also acts as the model that the glTF exporter reads. Tests refer to message IDs through a private test namespace rather than the names the plugin interface uses, and the Win32 tests have to free offered animation data by hand. I want the run record kept as a plain capture of plugin traffic, with the exporter fed a model built from it. Tests should use the interface's own message-ID names, and no reader test should change what it asserts.

The reader tests call `harness.Import` and keep the result as an `ImportReport`. They look up deliveries with `Find(pm::TEXTURES)`, `Find(pm::FACES)` and the like, then check `count`, `records`, `result` and `messageBoxes`. The same report type is what the export tests hand straight to `ExportScene`. The Win32 fixture also has to call `FreeOfferedAnimationData` on it after each run. So one type both records what crossed the plugin boundary and serves as a domain model with buffers someone has to release.

I'm splitting those roles. The harness result becomes an `ImportCapture`: a record of the run and nothing more. The exporter gets a model built from that capture through a receiving step, `ReceiveModel(report)`, included via the writers header. Ownership of animation data probably moves to that step, which is why the Win32 `Run` can return `host.Run(...)` directly. I'm also dropping the `pm::` namespace in favour of the `PM_`-prefixed message IDs the plugin interface uses. That way a test reads like the host code it stands in for, and there are no longer two spellings of the same ID to keep in step. I'm not keeping `ImportReport` as an alias, because half-migrated tests would leave it unclear which role a given use depends on.

In this file the work is mechanical and must not change behaviour. Every `ImportReport` local becomes `ImportCapture`, and every `pm::X` becomes `PM_X`. The counts asserted stay the same: one texture, two faces, two facemaps, zero vertices and zero animations for a frameless model; five vertices and no animation for a single frame; zero textures and an empty `ScaleImageStandIn::calls` when there are no skins. The negative-count case keeps its zero textures, one face and zero vertices with no message box. The truncated-header case still expects exactly "Error loading *.mdl file". I'm not touching the `Find(...)->count` and `->records` members. The capture type has to keep offering them with the same meaning, so I need to check that `Find` still returns a pointer to the delivery entry for a given ID.

One test needs care: `BytesAfterTheLastFrameAreIgnored` keeps two captures, `plain` and `trailing`, from the same harness and compares their vertex and facemap records. Once nothing frees animation data inside the report, both captures have to stay valid side by side, with records that compare by value and don't point into freed memory. If a capture held only raw pointers into plugin buffers, this equality could fail or read freed memory. So the capture probably needs to own copies of what it records.

The rest of the suite has to move with this file. The import-run tests build `ALL_FIVE` from `PM_` names and pass one of its entries to `Refuse`. The Win32 tests compare delivery order and read `Records<_TEXTURE>(PM_TEXTURES)`. The export tests set the `interpolation` field of `ExportOptions` by name and call `ExportScene(ReceiveModel(report), ...)`. Any helper that still takes the old type, such as `BoxTexts` or `Sent`, must now take the capture. A leftover `pm::` use anywhere would break the build, so I'll search the whole test tree for both old names.

For tests, the existing reader assertions are the spec: same counts, same records and same boxes under the new names. Beyond that, the export path should show that a model received from a capture gives the same morph targets and corners as before. The Win32 path should run cleanly with no manual freeing.